Some test helpers build a file path in a local string marked const and then hand that string back to the caller. The const blocks the compiler from moving the string out on return, so it may be copied instead, and tools that check for this flag it. These helpers should return their paths without that needless copy.

In MakePdfA the output path is built from dir.File with the part number and a ".pdf" suffix, stored as a const std::string, and passed to the gs command line. Probably it is also the value the function returns, since its return type is std::string; that still needs a look. SaveSignedDocument does the same: it builds path, passes it to pdf.Save, and returns it. A const local can still get named return value optimisation, but when the compiler does not apply it, the const rules out the implicit move on return and a copy happens instead. Dropping const is the whole fix. Wrapping the return in std::move would be wrong, because it defeats that optimisation.

Nothing else has to change. Both functions only read the string before returning it, so losing const changes no behaviour. Other helpers that return a const local in the same way should get the same treatment. No new test is needed: the existing tests that call these helpers, with the paths they produce, already pin the behaviour down.